Writing a file "atomically" goes wrong when the named target is not an ordinary file. The writer always builds a temporary file and renames it over the name. Naming a FIFO, a device node, a terminal, /dev/stdout or /dev/fd/N therefore either fails or replaces that node with a plain file, and the bytes never reach the reader. When the shell opened the descriptor for appending with ">>", the appended content is lost too. Such targets should be written into directly and left in place, with the descriptor's appending mode respected. PDF output to these names should work the same way.

Today WriteFileAtomically resolves a symbolic link, creates a temporary file beside the target, syncs it and renames it over the name. That is right for regular files. For a FIFO or a character device, though, the rename would swap the node for a regular file, so the FIFO's reader gets nothing. Names like /dev/stdout or /proc/self/fd/3 are links into /proc, so they are probably followed to whatever the descriptor points at, with equally wrong results. The cause is that the code never asks what kind of thing sits at the name.

I want a predicate, WritesInPlace, that is true when the path names one of this process's open descriptors, or when it exists and stat reports something other than a regular file. Because stat follows links, a link to a device counts too. A missing path stays on the normal rename route. When the predicate holds, WriteFileAtomically writes straight into the target.

For descriptor names I can't simply reopen the path. Opening /dev/fd/N anew starts a fresh open file description at offset zero, without O_APPEND. That loses what ">>" set up and could overwrite the head of the file. So OwnDescriptor maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor number. It accepts only all-digit suffixes shorter than 9 characters and checks that fcntl(F_GETFD) succeeds. It writes through that descriptor and never closes it. Other targets get opened with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal doesn't become our controlling terminal, and that descriptor is closed after writing. There is no temporary file and no directory sync for these targets.

Elsewhere, the PDF printing path picks its scratch folder beside the output. For something like /dev/null that folder is /dev, so TemporaryFolderFor should use the system temp folder whenever WritesInPlace is true, as it already does for "-". The header comment needs to state the new behaviour and declare WritesInPlace.

Tests should pin down several things. A FIFO read on another thread receives exactly the bytes and is still a FIFO afterwards. A null character device made with mknod, where permitted, remains S_ISCHR after a write. WritesInPlace is false for a name that doesn't exist. Through an O_APPEND descriptor, writing via both /dev/fd/N and /proc/self/fd/N appends twice ("head;tail;tail;") and leaves only the original file in the folder.